The autorun menu's sub-buttons (Setup Wizard, Documentation, User Guide, Quick Installation Guide, Product Registration, Exit) are pictures. The keyboard cannot reach them, and assistive technology hears no name for them. When the quick guide folder or the registration document is a relative path, it resolves against the working directory. A menu launcher starts the program in the home folder, so these buttons then open nothing. Nothing tells the user when the desktop refuses to open something. I want keyboard and screen-reader users to be able to use the menu, relative paths to be found on the disc beside the ini file, and any failure to open reported in a message box.

In the form code, each sub-button is a TStateImage built by subButton with a mouse-over effect, but it keeps the default focus policy, so Tab never lands on it. Its words are drawn into the picture, so the widget itself carries no text for assistive technology. The QIG button passes g_Var.ReadIni("Product", "QIG", "QIG") straight to Shell::Service().Explore, and registration passes its address straight to Open. The comment above them even says a relative path resolves against the working directory. That is the cause of the launcher failure: the working directory is the home folder, not the disc. The shell call's result is also dropped, so a refusal is silent.

For the keyboard, I give each sub-button Qt::StrongFocus in subButton and call SetVisualTabOrder(this) at the end of FormCreate. After LoadLayout has placed the controls, Tab order then follows their positions on screen rather than their creation order. Key handling for Space, Return and Enter, and a Button role with a press action, belong in TStateImage itself. The picture test there expects three presses from those keys, none from A or Escape, and no press on a disabled picture. For names, I use a small table that maps control names to the words on the built-in pictures. A disc that ships its own pictures can override those words through a [FormAutorun_AccessibleName] section in the ini. If a control is a QAbstractButton whose caption came from the ini, its text already names it, so I leave it alone. I also skip controls that findChild cannot find.

For paths, I would rather not change the working directory at startup, because that affects everything else. Instead, each value from the ini goes through g_Var.ResolvePath. That function keeps absolute paths and scheme-shaped addresses (https, mailto, file, even "guide:v2.pdf") as written. It prefixes relative names with the ini's folder, including odd ones such as "a b:c" or "C:\Docs". An empty string stays empty, and registration already skips an empty address. The installed case, where the ini sits in the data folder, follows automatically, because ResolvePath works from wherever the ini was read.

For failures, I route both buttons through ExploreShowingFailure and OpenShowingFailure, which come from a shared shellopen header, instead of the bare Shell service calls. The message comes from ER_SHELL_OPEN with the path substituted, and the default reads "Unable to open …". The desktop's opener can fail only after a delay. Those helpers need to keep the window responsive while waiting and show the box once the failure arrives, rather than blocking. That is the helper's job, and I still need to check that it does this.

The tests should pin down several things. A relative QIG, the default one included, is explored under the disc folder. An absolute QIG and an https address go through unchanged. A relative registration document is opened from the disc. When the shell fails, the prompt shows the resolved path, or the custom ER_SHELL_OPEN text when the ini sets one. An empty registration address makes no call and shows no prompt. A fake xdg-open that sleeps and then exits with an error should end in a box without freezing the form.